When the UI scale is set above 100 %, the messages and update notices that "Check now" in the main menu raises still come up at their unscaled size. Examples are the "up to date" note and the "Update available" alert. The same goes for other editor messages and the update badge alert. Next to a panel drawn at 200 %, they look tiny and out of place. Every dialog the editor raises should be as large as the window's own text, whatever the chosen scale.

Today `VamorEditor::showMessage`, `showUpdateAvailable` and `onBadgeClicked` pass `this`, the editor itself, as the parent for `kest::showMessage` and `kest::showUpdateAlert`. A dialog takes its desktop scale from the component it is made over, and only the canvas (`view`) carries the UI scale, so these alerts come out at 100 %. The preset-saving code already works around this with a local `tellUser` helper that passes `&editor.getView()`. That makes two paths that behave differently. I'll point `showMessage` and the two update-alert calls at `&view` and leave a comment saying why. Then `tellUser` can go, and its callers can use `showMessage` directly, so there is one way to tell the user something. I'd rather not scale the dialog by hand after creation, because deriving it from the parent already works for the preset messages.

Dialogs are now parented to the view, so anything that looks them up by parent must follow. The fixture teardown's `kest::dismissDialogs` and the `kest::openDialogs` counts in the overlay and update tests have to use `&editor->getView()`, or they would find nothing. In the main-menu test, I'll call `editor->applyUiScale (2.0f, false)` before showing the editor. Then I'll check that both the "VAMOR" up-to-date alert and the "Update available" alert report a `getDesktopScaleFactor()` of 2. The screenshot gets renamed to the 200 variant so it records the scaled result.